Editing a subreport's link fields from the main frame still goes through the report window's own property doors: it asks the window for its engine report, reads SourceObject, LinkMasterFields and LinkChildFields, opens an undo group and writes the links back. The property grid and the property model now reach the selected controls and their properties through the window's report document. This dialog should do the same, so that every caller reads and writes control properties, and records undo, in one place. The dialog should behave exactly as it does now.

Today EditSubreportLinks takes the active ReportWindowInterface, asks it for EngineReport(), and then calls ControlProps, InitNewUndoGroup and SetControlProps on the window itself. The rest of the editor is moving those duties onto ReportDocument, reached through the window's Document(). The property grid now walks Document().SelectedControls() and writes through the document. The shared test window now wraps a real document and overrides Document() instead of the old property doors. So this caller probably no longer matches the interface it relies on, and it has to move with the others.

I take a ReportDocument pointer once, from the editor when there is one, and get the main report from document->Report(). Every property read and write then goes through that same document. I keep the nullptr chain. A missing editor or a document without a report still returns early, before any property read, just as a missing EngineReport() does now. Taking the pointer once also keeps the lambdas simple, because they capture document by reference the way they captured editor before.

Nothing else in the flow should change. Relative file names still resolve against mainReport. Both field lists are still filled from the main report and the subreport. Both link writes stay inside the one goOn block, after a single InitNewUndoGroup, so an accepted dialog still makes one undo step holding both properties. The empty control name with onlyFirst false still means the current selection. The document has to give that call the same meaning the window's door gave it, and I still need to confirm that in ReportDocument. Most of the work lies in the header include and in the other callers that already moved.

A test should pin down three things. With a subreport control selected, an accepted dialog writes LinkMasterFields and LinkChildFields into that control's engine properties. The document's history gains one undo group holding both writes. A window with no report leaves the document untouched.